The Tools menu's diagnosis commands are only a stub today: it adds no items. So there is no way from the GUI to check a chip against the buffer or to check that a chip is blank. An operator who suspects a bad write or a poorly erased part has nowhere to look. The menu should offer "Compare Chip with Buffer" and "Erase Check". Each should read the chip with the usual progress count and show its findings in a report window. Any failure should appear as a message box.

Right now AddDiagnosisTools takes the frame and the app and discards both, so the Tools menu gets no diagnosis entries. The session is getting CompareChip and CheckErased. Each reads the selected device into scratch memory, leaving the buffer alone, and returns a Result holding a CompareReport or an EraseReport. The GUI only needs to call these and present what comes back.

I'll give each item a command id through frame.AddCommand. The ids are kDiagnosisCommands and the one after it. Each handler goes through frame.RunSessionCommand, so the session's threading and busy handling stay as they are for the other programming commands, rather than calling Session directly from the slot. If the Result fails, its message goes to app.Ui().AppMessageBox. Per the header, that would be something like "compare: no module answers on the port". If it succeeds, the report goes to a DiagnosisReport window.

I create that window once, parented to the frame, and both lambdas capture the pointer. Each run then reuses the same window instead of stacking up new ones, and Qt ownership frees it with the frame. The lambdas capture frame and app by reference. That is fine only if both outlive the menu actions, which they should as the application's objects. The DiagnosisReport constructor's signature still needs a check.

A test should pin these down:
- Both actions exist in m_pToolsMenu, with their titles.
- A failing session shows the error text and not the report.
- A successful compare calls ShowCompare.
- A successful erase check calls ShowEraseCheck.
- The buffer is unchanged after either command.